`mfglist diff` pairs entries partly by their position: it tries section slot, then NAME/HARDID, then section again. When entries are reordered or edited, this pairing reports the wrong changes. It also accepts inputs that are not install lists at all. Diff should pair entries by identity only. It should reject a folder, foreign JSON, or a malformed list with status 2, and the help text should say so.

Today the diff help footer (kDiffFooter) describes three matching passes. The first pairs entries that sit in the same section in both lists. The next pairs by NAME and HARDID. A final positional pass treats whatever shares a section as "edited in place". Slot position is not identity, though. If I remove one entry and add an unrelated one in its slot, the final pass pairs the two, and the report shows a set of changed keys instead of a removal and an addition. So pairing has to use only what an entry is. That means the process-file section it came from, where both sides carry it (a preview's JSON does), and otherwise NAME plus HARDID. Then positional shifts show up as moves.

The second gap is input validation. Exit status 2 covered only unreadable files. A folder, JSON of another shape, or a text file with no [SYSTEM] COUNT and numbered sections probably diffed as an empty list and quietly reported everything as removed. I want all of these refused with status 2. Sniffing stays bounded to the first 64 KB, and a COUNT that disagrees with the numbered sections is also refused. The parser and matcher need the matching changes, and the footer must state the rules exactly.

Tests should pin down the following. An inserted entry yields one addition with the rest reported as moves, not as changes. Each rejected input kind returns 2. Equal lists return 0.